The translation test reaches into the scores window through its public `table()` and `applyButton()` accessors. Those accessors exist only so tests can look inside. The check should find the table and the apply button the way other tests find controls, so the window no longer has to expose its internals.

Today the language-switch test reads the Rank header text through `scores->table()->model()->headerData(3, Qt::Horizontal)` and the button label through `scores->applyButton()->text()`. These are the only points where this test depends on `ScoresWindow` accessors. The scores window now gives its controls object names such as "scoresTable", and the other tests already look up controls with the `Control<T>(widget, name)` helper. So I should use `Control<QTableView>(*scores, "scoresTable")` and `Control<QPushButton>(*scores, "applyRuleButton")` here too.

I am assuming the apply button is named "applyRuleButton". The naming in `makeRuleGroup` continues past the part I have read, so I need to confirm that name there. If the lookup fails, `Control` probably fails the test, which would make a wrong name obvious. The expected strings stay the same: "順位"/"Rank" and "適用"/"Apply". Once no test calls `table()` or `applyButton()`, those accessors can probably be removed from the window.